The core directory is one flat folder holding barcode generators, image classes and writers all together, which makes it hard to navigate. The headers should be grouped by concern, code generators in one place and image handling in another, and every file that includes them should still build.

Right now this file pulls in the 2D, Aztec, Code128, PDF417 and QR generator headers straight from core/. Those headers are moving into a codes subfolder, and the image headers (ZORVAK_Image, ZORVAK_ImageWriter) are moving into an image subfolder. Every include has to follow the move, or the build breaks on missing headers. I could add core/codes and core/image to the include search path and keep the short names. I prefer spelling out the subfolder in each include, because it shows at the include site which area a header belongs to and avoids clashes if two folders ever hold files with the same name.

The Qt includes, QColorSpace and QPainter, stay as they are. Other users still need a look, including the photo test source that includes the 2D generator and the image writer, and the build lists (probably CMake or qmake) that name these headers by path. No behaviour changes, so the existing tests are enough: a clean build plus the current generator and image-writer tests passing shows nothing was lost in the move.